The event loop deals in bare uint64_t nanoseconds, and every caller has to unwrap the base clock with `.ns`. That makes it easy to feed it a time from a different clock, or a plain number, without the compiler noticing. The loop's clock, deadlines, turn times and timeout calculation should all use norvd's typed base time, which never steps.

Today EventLoop's Clock returns uint64_t, and Deadline takes a uint64_t and returns an optional uint64_t. Turn holds seen and now as uint64_t, and timeout_ms takes a uint64_t now. Callers such as Daemon::start and the PeerGroup test pass `clock.base_now().ns`, so the type information is dropped at the loop's edge. Fields like lastInput, nextMetrics_ and nextSyncLook_ are kept as raw integers too. A header comment names the clock, but nothing enforces it. I'll make the loop speak BaseTime throughout: the Clock, Deadline, Turn fields, now() and timeout_ms. The header then includes core/times.h.

In timeout_ms, `earliest` becomes an optional BaseTime, so the comparison of due times works on BaseTime. It keeps the -1 result when no deadline is set. The remaining arithmetic down to milliseconds probably needs a conversion that I still have to check. Turn now relies on BaseTime's default rather than an explicit 0, so that default should probably stand for "no round ran". Deadlines that returned a bare time now wrap it in std::optional. Tests should check that a deadline due now gives a single turn, and that a BaseTime limit plus an offset still stops the loop.